Several fields of CommandOptions are plain integers whose meaning rests on magic numbers scattered across the code: the directory mode 0/1/2, the progress-bar request, path matching, text conversion and the executable check. Readers have to remember that 1 means "keep root" and 2 means "keep drive". These fields should hold named values instead, so that the settings code, the switch parser and the tests all say what they mean.

In this file, ApplySettings turns DirectoryAbsolute into FullPathMode as 1 or 0, and when stored settings are not used it resets the field to 0. DecideSystemBar checks BarMode against 1 and 0 alongside EasyDialog. Elsewhere, the switch parser maps the j-group 'f' digit so that 0 gives 0, 1 gives 2 and anything else gives 1. StripPatternRoot relies on "less than 2", and MemberPathToOutputPath's comment talks about "modes 0 and 1". Nothing checks that these numbers agree, and the inverted digit-to-mode mapping for 'f' shows how easily they get mixed up. I am replacing the fields with scoped enums: FullPath (Relative, KeepRoot, KeepDrive), ProgressBar (BySetting, Easy), plus PathMatch, TextConversion and ExecutableCheck. I am not adding named int constants, because a scoped enum also stops silent assignment from an int.

Every value has to stay the same. KeepRoot replaces 1 and Relative replaces 0 in both branches of ApplySettings, and Easy and BySetting replace 1 and 0 in DecideSystemBar. Because the types are now strict, SignFlag and FromSign have to become generic, since the 'r' and 't' flags now set enum members. The '<2' test in StripPatternRoot becomes '!= KeepDrive'. MemberPathToOutputPath takes the enum, and its header pulls in the options header. The tests should compare against the enum values, and the DecideSystemBar table, which still lists integers, casts each barMode so the existing cases keep pinning down the same decisions.